When a server database is built only with the tables a query reads, a pragma that sets something, such as "PRAGMA query_only = 1", takes effect on the connection that is still being filled. Filling then goes wrong, and the answer no longer matches the whole database's. Such queries should get the same answer or error as on the whole database. Table-valued pragmas like pragma_table_info should keep working.

To learn which tables a query reads, tablesRead compiles it with an authorizer on the connection that is about to be filled. Today the listener returns SQLITE_OK for every action. It only notes SQLITE_PRAGMA as "read everything" and records SQLITE_READ tables. The trouble is that SQLite applies a pragma's setting while it compiles the statement, so compiling is enough to change the building connection. The EXPLAIN compile that comes after runs with no authorizer at all, so it has the same exposure. I'll make the listener an allowlist. SQLITE_SELECT, SQLITE_RECURSIVE, SQLITE_FUNCTION and SQLITE_READ are allowed. A pragma with a value (a2 set) is denied. A pragma without one, the table-valued kind, is allowed and still marks everything. SQLITE_UPDATE on sqlite_ tables is ignored, because that is how a table-valued pragma's schema read is authorized, and every other action is denied. A denied statement fails to compile, tablesRead returns an empty set, and the query's own reading then refuses it with its own words. The EXPLAIN compile must run under the same listener.

Denying every pragma would break pragma_table_info, which is a legitimate read. So the test should check that "PRAGMA query_only = 1" gives the same problem on both sides. It should also check that "SELECT count(*) FROM npc, pragma_table_info('npc')" gives the same rows. The test should open the partial database inside problemOf, probably so that a failure while opening or filling is compared rather than thrown.